Fan cutting in the repair pipeline, step 5, gives up on two cases it should handle. When a point of a small piece rests on a flat face of a larger body, the body's fan is cut. Its fill would have to lie in that face and pass through the resting point, so it fails and the two stay touching. Two boxes that share an edge are left untouched for the same kind of reason. Both should come out parted, with no point moved and only a little material taken near the touching points.

At each place where points share coordinates, `ChooseCuts` keeps one fan and cuts the others. It keeps the fan that reaches a border if there is one. Otherwise it keeps the fan on the shell of fewest triangles, the first point's among equals. This is right for a tetrahedron standing on a cube's corner: the tetrahedron keeps its shape and the cube loses a cap. It goes wrong when the smaller piece rests on a flat face. Then the body's fan is the one cut, and its rim lies in that face. The hole's fill therefore runs through the very point the other piece rests on, the fill meets something, and the cut cannot be made. The choice is the same every round, so the place is never parted.

Two boxes sharing an edge fail in a similar way. At either end of the edge, a box's fan has a rim that passes through the other end, where the other box touches. So that fill also fails until the other box's fan at that end has been cut. The existing test accepts this: it lists the pair among the meshes that come out byte-for-byte unchanged, with a comment saying nothing can part them.

I could try to predict up front whether a fill will succeed, but that would repeat the fill's own checks. It is simpler to remember, per place, that the preferred cut failed, and take the other choice in a later round. That means keeping the fan on the largest shell, the last point's among equals. The preference is reversed with the same loop. For the octahedron, the body keeps its fan, and the octahedron loses its four lower triangles, with two added to close the square rim. For the boxes, after one end's failure and another round, each box loses its fan at one end. That is five triangles cut per box, and three added to close the rim.

The retry must not loop. If the reversed choice also fails, the place is marked as failed twice and is skipped from then on, so it is left as it is. To keep that count, a cut has to carry the place it belongs to as well as its point and rim. `CutRound` also has to report whether another round is wanted because a failure was just recorded, not only because cuts were deferred. The caller's loop probably needs a look to make sure it honours that signal. Places where fans or rims share a point still wait for the next round as before. The top-of-file comment currently explains deferral with two copies of one edge. It should now describe this second kind of retry instead, and the pipeline header's description of step 5 should say the other way round is tried once.

The tests need three changes. The boxes sharing an edge leave the list of unchanged meshes. Its comment then speaks only of tetrahedra sharing a corner. Those two really cannot be parted, since the rim of either fan is a face.

The boxes move to the hand-computed cases with exact figures: 14 points, 20 triangles, 10 cut and 6 added in the per-step counts. A new case puts an octahedron on the top face point (1, 1, 2) of `GridBox(2)`. It is built from six points and eight triangles in the usual orientation, and it should end with 31 points and 54 triangles, 4 cut and 2 added. That pins down that the body keeps its face, and that the tetrahedron-on-corner case still keeps its old preference.